"Copy path" on a file row puts only text on the clipboard. For a file whose name bytes the locale cannot decode, that text does not name the file: pasting it into a file manager or terminal points at nothing, or at a different file. Copying should give a file manager something that names the exact file by its bytes. The plain text should read as the system would show the name in its locale, with any undecodable byte shown as the Unicode replacement character rather than a letter that could name another file.

Right now `ListWidgetContainer::copyPath` calls `QGuiApplication::clipboard()->setText(FileNames::forDisplay(m_path))`. Only text reaches the clipboard. When FileNames keeps an undecodable byte as a lone surrogate in `m_path`, no text form can carry that byte back. So a paste can only land on the right file when the whole name decodes cleanly. A file manager that reads a paste wants a URL, and a URL can hold the raw bytes.

The file already has `fileUrl`. It builds a `file://` URL from `QFile::encodeName(path)` and percent-encodes everything except unreserved characters and "/", so it names the file by its bytes in whatever locale is active. I will have `copyPath` build a `QMimeData` that carries both that URL and a text form, and hand it over with `setMimeData`. Copying keeps working as plain text for editors and terminals, and gains a URL for file managers. I considered keeping `forDisplay` for the text half. But I want to pin down exactly what an undecodable byte becomes, and I still need to check what `forDisplay` does with surrogates. So I will write a small helper, `pastableText`. It walks the string, skips valid high/low surrogate pairs (real characters outside the BMP), and replaces any lone surrogate with U+FFFD. A lone high surrogate at the end of the string, and a lone low surrogate, are both covered. U+FFFD matches how UTF-8 systems show such a byte. A guessed Latin-1 letter would instead name some other file.

Besides the source change, the file needs `#include <QMimeData>`, and the header comment on `copyPath` should say that it copies the path both as a file URL and as text.

For tests, the existing `reportAccess` test should also check that the clipboard carries URLs exactly when the access copies, so that any path through `copyPath` provides them. A new data-driven `copiedNames` test then sets a locale codec, calls `FileNames::keepUndecodableNames()`, builds a row from `QFile::decodeName("/" + name + 'f')`, and compares both the clipboard text and the encoded first URL. Three rows cover the cases. A UTF-8 name under UTF-8 gives "Prüf" and `%C3%BC`. A Latin-1 byte under UTF-8 gives "Pr\uFFFDf" but still `%FC` in the URL. The same byte under ISO-8859-1 gives "Prüf" with `%FC`. The codec is restored through a scope guard.

Qt 6 dropped `QTextCodec::setCodecForLocale` and decodes file names as UTF-8 only. On Qt 6 the codec setup therefore sits behind a version check, and rows whose bytes do not round-trip through UTF-8 are skipped.